Today, when a backward pass reaches a node that has a recorded use the pass never traverses (a value kept for logging or a metric, another loss), or reaches nodes whose uses an earlier pass already consumed, it quietly stops there. Everything upstream, including the weights, gets no gradient, and nothing tells the user. We want backward() to report when and where it stopped short, so the Python side can warn about it. We also want a per-thread way to switch off history recording for no_grad blocks, and each result should record which operation produced it.

Right now Var::backward() pushes the root onto a stack. For every parent entry it decrements child_count and accumulates the gradient when the parent tracks. It expands a parent only when that counter hits exactly zero. If a node has a use the root does not reach, its counter stays above zero and the node is never expanded. A second pass over already-consumed uses drives the counter below zero. Either way the pass falls silent and returns void. I want backward() to return a small BackwardStops with two counts: nodes whose counter is still above zero, and nodes whose counter went below zero. That gives callers something to warn on.

Leaves have nothing to pass on, so only nodes with parents count. A node missed by several untraversed uses must still be counted once. For that I add an in_stop_list flag, which is set only while a pass runs. A node is listed the first time its counter misses zero, and the list is checked when the pass ends, because a later decrement may still bring the counter to zero. The pass also needs a try block so the flags get cleared even if something throws. A separate stalled flag records that backward() stopped at a node. A later pass that expands the node clears it, and resetGradAndParents() clears it too. I considered a visited set instead, but the counter already serves as one, and two flags on the Node are cheap. Node has to stay within one pool block, which the static_assert checks.

Recording control is a thread_local flag. fromUnary and fromBinary check it, so with recording off a result is a constant with no parents and no child_count bumps. Those two functions now also take an Op that is stored on the node, so every call site has to pass one. Var and Node get TESSALY_API for export. Tests should check that a metric use shows up in withUsesLeft and that a follow-up pass completes the gradient, that a second pass reports onConsumedUses, that passes ending at leaves report nothing, that a node with several stops is counted once, and that the recording flag is per thread.